When a connection opens, it becomes the current connection only if no connection is current yet. If the current one has dropped and has not been replaced, a newly connected one never takes over. Transactions and orders then stall until the dead connection comes back. A connection that opens should replace a current one that is dead.

Right now InitCurrentCon does a single compare_exchange_strong from kNoCurrent to nIndex. It only claims the slot when m_nCurrentCon is empty. ReSelectCurrentCon moves away from a failed index, but only to some other connection that is already connected at that moment. If none is connected when the current one fails, m_nCurrentCon keeps pointing at the dead index. A later opener then sees a value other than kNoCurrent and does nothing.

I want InitCurrentCon to also take over when the current index is not connected. I'll pull the null-check-and-isConnected test out of ReSelectCurrentCon into a small IsConnected(nIndex) helper so both places use it. Because the condition now depends on the current value, I'll use a compare_exchange_weak loop that re-evaluates after each failure. The loop stops when the slot already holds nIndex, when it holds a live connection, or when our swap succeeds. This way I don't clobber a live connection that another thread just installed. A test should drop the current connection with no alternative, then open another, and check it becomes current. It should also check that opening a second connection leaves a live current one alone.